The route data type for one table row is named as if it held only a split. In fact it holds a row's name, picture, best segment, run times and notes. Rename it so the row type is clearly one row of the route table.

Right now `RouteData::Splits` is a vector of `RouteSplit`. Each entry carries the row name, the picture file, `BestSegment`, the run times, and a `Notes` vector where index 0 is the best-splits cell and index k is stored run k. That is a whole table row, not a split. The old name reads like a single time, and it blurs against operations like `InsertSplit` and `SetRunSegment`. I'll rename the struct and its defaulted `operator==`. I won't add a `using` alias, because keeping both names would leave the confusion in place.

To keep this a pure type rename, I'm leaving the `Splits` member and the local variables called `split` as they are. Every use has to follow: the table model's `data()`, `QuorvelClass::GetRoute`/`SetRoute`, `NewRouteData`, `NormaliseRoute`, `InsertSplit`, `AddRun`, `RemoveRun`, `MoveRun`, the `RunOf` test helper and the segment test. A project-wide search should catch any others. Behaviour and the defaulted equality don't change, so the existing route tests only need the rename to compile and pass. No new test is needed.